Shot-chart zones are read only from the share of their pixels that are marked, so a cross can come out as the wrong shot. A fine pen's cross falls under the lower threshold and counts as no shot. A broad pen's cross reaches the upper threshold and counts as a made shot. Crosses should read as missed shots wherever the share misleads, and borderline cases should be flagged as doubtful.

Today ReadZone takes the shot from ShotOf on the marked share alone. On a page without grey levels it calls MarkPieces(in) only when the zone is inked, to judge whether the mark is in pieces. The share cannot separate shapes. A thin cross whose arms run from corner to corner can stay under the lower threshold, and a thick cross can cover as much of the read part as a filled disc. What does separate them is shape. A cross's arms reach across the read part. A cross also leaves paper white between its arms in a ring round the middle, where a filled zone covers that ring as it covers the middle. I am replacing MarkPieces with ShapeOfMarks, which returns a MarkShape. It carries the piece count, the largest piece's reach, and how much more of each quarter of the ring is white than of the middle.

Two constants drive it. kCrossReach turns a none into a missed shot. kCrossWhite turns a made shot into a missed shot at the upper threshold or above. The same rule has to apply to the grey share. At the upper threshold or above, white that is above zero but under twice kCrossWhite stays doubtful. The broken flag keeps kBrokenMark but reads shape.pieces. Tests should pin down a thin diagonal cross, a broad cross, a solid disc, and a disc with a little white near the middle.